The benchmark setup builds its device presentation parameters with a benchmark-local helper, even though the parameters describe the hidden window it renders into. The window-matched parameters should come from the shared hidden-window code, so that other tests and tools can reuse them and stay consistent.

Setup creates a gl::HiddenWindow of kWidth by kHeight and asks PlatformDirect3DCreate9 for the d3d object. It then fills a D3DPRESENT_PARAMETERS through bench::PresentParameters(kWidth, kHeight) and passes it to CreateDevice with the window's NativeHandle. Those parameters are really a property of the hidden window, not of the benchmark. Keeping them in the bench namespace means any other code that creates a device on a hidden window has to copy them or depend on benchmark code. I want to move the helper next to HiddenWindow as gl::HiddenWindowParameters and call it with the same width and height.

The early returns stay as they are: Setup still bails out if d3d or the native handle is missing, and again if no device is created. The new helper needs to be declared in the gl header that Setup can already reach. Any other callers of bench::PresentParameters probably need to switch over before the old helper goes away. The fields the helper fills should carry over unchanged, so device creation behaves exactly as before. A test should check that the size and window settings the helper returns still match what CreateDevice got before the move.